Headers under the Qel include tree are grouped by accident of history, not by role. Generic widgets live beside shell code, and the app-level headers sit loose at the root. Contributors cannot tell where a header belongs or where to find it. Reorganise the layout so each folder means something, and keep every file building.

This file includes OverviewPage from Pages, QtDesktop from the Qel root, and PageHead, PageMeta, PlainLabel and PlainToolTip from Window. Those last four are reusable building blocks, not window shell parts. The folder names no longer describe their contents, and that is the real problem. I'm moving the shared widgets into a Kit folder and the top-level app headers into App. OverviewPage goes to Window, since it belongs with the shell. Pure building blocks then have their own home and Window keeps only shell pieces. Headers such as MetricRow, CircleIconButton, RootView, SheetHost and TabBar stay in Window here.

Renaming the folders in place would leave the mixture as it is, so I'd rather move files one by one. The cost is that every includer has to be rewritten. That covers tests and other pages, which also pick up moves like ChartKit, Updater, AppKeyName and IconCache. The include order here isn't re-sorted, and I'm leaving it that way. The check that matters is a full clean build plus the test suite. That catches any stale path, for example a PlainLabel include still pointing at Window.